Shared 2 MB pages for smaller blocks (from 256 KB) are backed 4 KB at a time. The goal was that only touched memory gets cleared. In practice those blocks end up mostly written, so printing whole jobs pays for hundreds of small page faults per page. Each fault is costly on virtual machines. All fresh pages should be backed with huge pages, and the file's header comment should describe that.

Today map_pages takes a Backing argument. Whole blocks (bitmaps, surfaces) get MADV_HUGEPAGE. Pages shared by smaller blocks get MADV_NOHUGEPAGE, on the theory that a back-end pool block is used only in part. That theory fails: a pool block fills as a page is recorded. In the end nearly everything is written. So the 4 KB backing costs up to 512 faults where one fault clearing 2 MB would do, and on a VM each fault exits to the host. The saving in resident memory is small next to that CPU cost. I could keep the enum and flip the shared case to Huge. But with one remaining value it is dead weight, so I drop Backing entirely, along with its parameter through gather_pages and take_pages.

The madvise guard then needs only MADV_HUGEPAGE defined, and the call stays a hint, so blocks still work where huge pages are refused. The file's header comment still says shared pages are backed 4 KB at a time, so I rewrite it to match. The unit-splitting and keeping rules it describes stay as they are. Callers that passed a Backing need a look. A test should check that blocks from both size classes still come back zeroed when fresh and aligned to 2 MB.